The test suites have grown many small tests that only restate one-line helpers, such as the check that the release number wraps at sixteen bits. They add maintenance noise without protecting behaviour. Trim these, keeping the suites focused on rules that matter.

Today this file ends with a `ReleaseNumber` test that checks `NextReleaseNumber` step by step. It checks that 0 gives 1, 65534 gives 65535, and 65535, -1 and `INT_MAX` all give 0. That restates the helper's own arithmetic line for line. The same pattern shows up elsewhere: the `RegisterCounter` check, the controller file path and section name strings, and the simulation dialog button encodings are all thin tests of this kind. I am dropping them together.

I could fold the release-number cases into a table-driven test, as I am doing for the text escapes and report page counts. That only makes sense where one rule has many cases worth listing. Here the rows would just copy the helper. Still, the wrap at 65535 and the handling of negative input are real edge cases. I need to check whether a higher-level test that increments a stored release number covers them. If none does, I should keep one behavioural assertion rather than lose the edge entirely. The closing `velmora` namespace braces stay as they are.